The application still has no work modes. Asking it for the mode of any product kind gives nothing, and creating a new product always fails because no mode runs its new-product wizard. The work modes also need the application's window style and a way to get page navigators, limited or unlimited, drawn in that style. After start-up, the application should hold the seven work modes with the photo book current. A new product should come from the current mode's wizard, and the work modes should be able to get the style and navigators through the shell.

Right now the application answers the shell's work-mode lookup with null for every kind. CreateNewProductDocument returns null, with a note that no work mode has a wizard yet. GetGuiStyle is a plain accessor and not part of the shell. The work modes need three things from the shell: the style, the current mode, and a navigator maker. The test double already grows overrides for all three, so the application has to provide them too.

I'm adding a start-up step, InitWorkModes, that registers the modes. I'll keep whatever RegisterWorkModes returns as the current mode, which should be the photo book's. GetWorkMode passes the kind to FindWorkMode, so the rule that only kinds 0 to 6 are valid lives in one place. SetCurrentWorkMode ignores null, so a failed lookup can't leave the application without a current mode. CreateNewProductDocument hands the top window to the current mode's RunNewProductWizard, and still returns null when no mode is current.

CreatePageNavigator builds a LimitedNavigator or an UnlimitedNavigator over the GUI style. It returns null while the style is missing, since that happens before InitResources. I'm doing it here rather than in each work mode so there is one owner of the style. The work modes then only decide which kind of navigator they want.

The test should check:
- Before start-up there is no current mode, no style and no navigator.
- After InitResources and InitWorkModes, the current mode is a BookWorkMode and kind 3 is a GreetingcardWorkMode.
- Kinds 7 and -1 give null.
- Setting null keeps the greeting card current.
- The navigators made through the work modes are the right classes, have the given parent, are named "PageNavigator", and use the application's style.